When `zorvani-cli play` cannot open a file, it always prints "no readable audio in it". The real cause might be a bad file name, a named pipe, or a missing audio stream, and the user never sees it. The message should state the actual reason the player gave, so users can act on it.

Right now RunPlay calls SDL_ClearError, then Plavo_Open. On -1 it prints a fixed "no readable audio in it" message. The library already knows why an open failed. Plavo_Open returns -1 when no valid file name is set, and PlayerSession::Open can fail for its own reasons, but all of that is thrown away. Clearing the SDL error does nothing useful here because the message never reads it. My plan is to have the library keep the reason from the last Plavo_Open and expose it through a C function that copies the text into a caller buffer. The play command can then print it. An SDL-specific lookup would be the wrong layer, since the reasons come from the open path and not from SDL alone.

In the CLI I need a zeroed buffer, which covers the case where the call writes nothing. If the reason is empty I print "unknown cause" so the line never ends in a bare colon. On the library side, PlayerSession::Open needs an error out-parameter, and lastError has to be set under the mutex on both success and failure. The copy must truncate to size - 1 and always add the terminator. Tests should check that an unset file name produces "no valid file name given", that a long reason gets truncated, and that the call returns -1 with empty text after a successful open.